The virtual driver can click buttons and type into edit fields, but a test has no way to act on the list-like controls. It cannot pick an entry in a combo box, a list box, a list view or a tab control, and it cannot tick a list view item's check box. Tests of dialogs that use these controls therefore cannot exercise them the way a user would. The driver should let a test make these choices and then dispatch the results. Asking for an item the control does not have should be recorded as a fault instead of crashing.

VirtualDriver today offers user-level actions such as TypeText. TypeText puts the caret in a control, posts WM_CHAR for each character and then calls m_impl->Pump() so the handlers run. Nothing comparable exists for the selection controls. Those classes are now registered as system classes: COMBOBOX, LISTBOX, SysListView32 and SysTabControl32. Each control header probably exposes functions that simulate user input (ComboUserDropDown, ComboUserChoose, ListBoxUserChoose, ListViewUserSelect, ListViewUserToggleCheck, TabUserSelect). The driver needs to reach them so that the notifications a real user would cause get sent. Setting the selection with a message like CB_SETCURSEL would not send CBN_SELCHANGE and would miss the point.

I'll add ChooseItem(control, index). It looks the window up through WindowManager, reads its class name and dispatches case-insensitively with EqualsNoCase. For list views and tab controls I compare against WC_LISTVIEWW and WC_TABCONTROLW, which means including CommCtrl.h. First I ask the control for its item count with the matching *_GETCOUNT or *_GETITEMCOUNT message. The count starts at -1, so an unknown class or a missing window fails the bounds check `index < 0 || index >= count`. That case becomes a fault with the index and class name, and the window pointer is never dereferenced. After the check I set focus on the control, then act. For a combo box I drop the list down, choose the item and close it up, which gives CBN_DROPDOWN, the selection notifications and CBN_CLOSEUP. A handler may destroy the combo box partway through, so I look the window up again before each later step rather than keep the pointer. A list box gets a plain tap with no extend flag, and a list view or tab gets a select. Every path that acts on the control ends with Pump().

ToggleCheck(listView, index) is narrower. It requires a list view and an index in range, otherwise it records a "ToggleCheck: NoItem" fault. It then calls ListViewUserToggleCheck and pumps. I also need declarations and comments in the VirtualDriver header. InitCommonControls should make sure the window manager exists, so that the common control classes are available from the start.

Tests should check several things. Choosing in a combo box should deliver the dropdown, selection-change, end-ok and closeup notifications to the parent in that order. A list box tap should raise LBN_SELCHANGE. A list view select and a tab select should notify too. An out-of-range index, or a control of the wrong class, should leave exactly one fault and send nothing. A combo box destroyed by its CBN_DROPDOWN handler should not crash the driver.